The library now has its own deque, but this test file, which builds every container by explicit instantiation and checks the member templates and non-member functions, does not cover it. Explicit instantiation is what makes every member compile, even ones no test calls. Without it, a deque member that does not compile, or an emplace, range insert, erase/erase_if, comparison, swap or deduction guide that misbehaves, can go unnoticed.

The file explicitly instantiates list, forward_list, vector and others for int, then calls helper functions from main that add up failures. Deque is not among them, so its member templates are only built when something happens to use them. I want to instantiate kel_std::deque for int and for std::string, since the string case needs the non-trivial construct, move and destroy paths to compile. Then, in a short block inside main, I call what instantiation does not reach: emplace_back, emplace_front, emplace at an iterator, a range insert from a std::vector (so vector has to be included), the iterator-pair constructor, the free erase and erase_if with their counts, ==, !=, < and <=, assign from a range, the move constructor and an unqualified swap that has to be found by ADL.

The expected values follow from the sequence. Starting from {3,1,2}, adding 4 at the back, 0 at the front, 9 at position 2 and three 7s at position 1 gives nine elements, with 7 at index 1 and 4 at the back. Erasing 7 removes three, and erasing everything above 2 removes 3, 9 and 4, which leaves {0,1,2}. That is less than the copy, and the copy is not <= it. After the move and the swap, d holds the three assigned 7s and e is the moved-from deque, which I expect to be empty. The class template argument deduction check only compiles when __cpp_deduction_guides is at least 201703L, so older standards still build.